When a look-up starts from a code, the code field shows the raw start code as it was entered. The server is actually asked for the normalized code. The field should show the code that is really being looked up, so the operator can see what was requested.

Right now startLookUp puts the start value straight into oXbpGetCd: cStartAccount when looking up by account, cStartCode otherwise. It then computes state.cCode separately. For an account, cCode is just codeOf(cStartAccount). For a code, it goes through core::NORMALIZE with lInventory and lOrders, which are just set to !byAccount and false. So in the code branch the field can show something different from what the request carries. I want one source of truth: compute cCode first, then show that exact value in the field. I'll fold both branches into a single conditional. That also means the account branch shows codeOf(cStartAccount) rather than the raw account text, which is probably identical or only trimmed, but it still needs a look.

The test should capture the field's text each time an external tool runs during the look-up. It should check that the first captured value equals the code part of the request sent to the server. That pins down that the field already holds the looked-up code while the work happens, not just afterwards. Separately, the settings tab's focus handling moves into returnToImageTab, but that is independent of this change.